When a comment typed in the logbook window's comment box cannot be written, for example because the experiment folder cannot be created, an error appears but the box is cleared anyway. The typed text is lost. A comment that failed to save should stay in the box so the user can retry without retyping it.

Right now Tboitnoir::AppendLogLine calls Logbook().AppendLogLine inside a try block. On an exception it calls ShowError and returns void, so the caller cannot tell success from failure. CommentBoxKeyDown calls it and then clears CommentBox unconditionally, which throws away text that never reached the log. The header comment even says the line is dropped on error. I could move the try/catch into CommentBoxKeyDown, but then the error handling would sit in two places. Instead, AppendLogLine returns a bool: true after a successful append, false after ShowError. CommentBoxKeyDown then clears the box only on true. The declaration and its comment in the header need updating. Other callers of AppendLogLine probably ignore the return value, which is harmless, but they still need a look.

The test to extend is FolderThatCannotBeCreated. After pressing Return with "x" typed, it already expects two messages. It should also check that CommentBox->text() is still "x".